A paced source in the mixer stays silent until its buffered level reaches the drift target once. That causes two problems. First, a stream that continues another one, such as a reconnected network stream, goes quiet for the whole time it takes to buffer up to the target, even though it could start with less and carry on. Second, a source that ends while still below the level is never heard at all, and once it has run dry its last few frames are dropped. An ended source should play everything it still holds, and a continuing source should be able to start at a lower level without being pitched around afterwards.

Right now Render reads the target from drift_.Config().targetSeconds and returns silence while LevelSeconds() is below it and primed_ is false. Once primed, the engine path runs only when EnoughInput holds for the current ratio and cursor. A source that has stopped delivering therefore either never primes or stalls on its final partial block. Nothing asks the source whether more data can come, so I am adding an Ended() query to MixerSource, defaulting to false. Concrete sources still need to override it; that is not part of this file.

For the early start, one option is simply to lower targetSeconds in the source's drift settings. That would make the controller keep steering the level toward that low value for the whole run, and it would also apply when priming again after a dry spell. Instead I keep the base target and the prime level as separate members. The first priming uses primeSeconds when it is nonzero. The level reached at that moment, clamped to [primeSeconds, max(primeSeconds, maxStartTargetSeconds)], becomes the target through a new SetTarget, so the pitch loop holds what it started with and does not chase the usual target. startPrime_ is then cleared, so any later priming waits for baseTarget_ and resets the target to it. The target variable has to be read after this block, because priming can change it.

An ended source with a level above zero primes immediately, and RenderEngine runs for it even when EnoughInput fails, relying on the engine to pad with silence. A source at zero level stays silent so it does not prime on nothing. Tests should cover: a first start at primeSeconds with the target then set to the clamped level; re-priming after running dry waiting for the base target; and an ended source below the level being played right to its last frame.